When the display-loss test fails because the old output was replaced, its failure message prints the whole replacement document, which is about 100 MB, and that floods the test log. The failure should instead say how large the kept file is and show only its opening bytes.

The DisplayLoss test kills the program's display while it is writing out/data.xml. It then checks that the program exited with a non-zero status, that only data.xml is left in the out folder, and that the file still holds "old". The last check is EXPECT_EQ on readFile(oldOutput). If the new document has already replaced the old one, gtest prints both values, so the whole document goes into the log. The comment I'm adding says that document is 100 MB. A log that size can't be read and may be cut off or choke CI.

I'll store the file contents in a local string and use EXPECT_TRUE(kept == "old"), streaming kept.size() and kept.substr(0, 80) into the message. substr with a count copes with files shorter than 80 bytes, an empty one too, so there is no edge case to guard. The assertion itself is still exact equality, so the test passes and fails on the same outcomes as before. Only the message changes, for both Temporary::Unnamed and Temporary::Named.